The display-values header drags the settings machinery and the JUCE data-structures module into every file that includes it, only because a few small inline helpers need them. Code that loads or saves a display value also has to reach through the value's settings key and remember the rules itself, such as treating a damaged entry as absent. I want the header to be light again. I want each display value to read its own stored setting and write it back, keeping the same behaviour. That means clamping, fallback to defaults, ignoring non-finite floats, and never letting a malformed file become a zero or NaN.

Right now `DisplayValue<T>` defines everything inline. `defaultValue` dereferences `setting`, so the header needs the full `Setting` definition. `limited` calls `std::isfinite` and the private `isWithin`, which is why `<cmath>` is included. `fromTree` is inline too. The header therefore includes "core/Setting.h" and the data-structures module. Meanwhile `DisplayState::loadStoredSettings` calls `value.setting->readIfWellFormed` directly and carries the comment explaining why a malformed key counts as absent. That rule belongs with the value, not with each caller.

The header only ever serves three kinds: bool, int and float. So I plan to declare `defaultValue`, `limited` and `fromTree` in the header and define them in a source file next to the settings code. That file instantiates `DisplayValue<bool>`, `<int>` and `<float>` explicitly, and the header carries matching `extern template` declarations. With that, `Setting` can be a forward declaration, and the header only needs juce_core (for `juce::var` and `juce::PropertySet`), `<optional>` and `<type_traits>`. I considered keeping the bodies inline and just adding the read/write members. But that keeps the Setting.h include, which is the cost I'm trying to remove. A pimpl or a separate accessor class would be heavier than this case needs. The trade-off is that any other `T` will fail to link, which I'm fine with because only these three exist.

I'm adding two members. One writes a value into its key and saves the file in a single store access, and does nothing when there is no key or no store. The other returns the stored value only when the file holds a well-formed one, and `std::nullopt` otherwise. `loadStoredSettings` switches to the new reader and keeps `value_or (value.defaultValue())`. Other places that write settings through `setting` probably should move to the writer too; I still need to look. Some files may also have relied on this header for Setting.h, the data-structures module or `<cmath>` transitively, and they will need their own includes.

Tests should confirm that `limited` behaves as before for each `DisplayLimit`, including returning `current` for a non-finite float. `fromTree` should still clamp, or fall back to the default when no choice matches. The reader should return nothing for a malformed or missing key. The writer should do nothing when the value has no key or there is no store.